Several image and gradient drawing paths misbehave on unusual input. A gradient box that starts far above the window still walks through every hidden row before reaching the visible ones, which wastes time. An image whose view reaches past the edges of its pixel buffer is still drawn, so it can read memory that does not belong to the image. Modulating with an image into a box larger than the image's view reads beyond the view. Each case should draw only what is actually there. The visible output for ordinary, well-formed input must stay exactly the same.

In `gradientRows` the loop starts at row 0 and skips rows above the framebuffer one by one with a `continue`. For a box whose `r.y` is hugely negative, that is a long loop that draws nothing. I can start the loop at `std::max(0, -r.y)`. The colour of each row is still `lerpPixel` at `i * step`, with `i` counted from the box's top, so the visible rows get the same shade as before. The `y >= H()` break stays as it is.

`drawable` checks only for a non-null buffer, a positive stride and finite edges. Nothing there ties the view's fractional edges to the buffer, so a view cut past the buffer would sample outside it. I will also reject a buffer with no height. Then I convert `l`, `r`, `t` and `b` to pixels, using `stride()` and `bufferHeight()`, and check finiteness after that multiplication so an overflow also fails. The edges are stored as inexact fractions, so an exact comparison would reject views that sit right on the buffer edge. Half a pixel of slack absorbs that. The edge where sampling begins (left and top) must also be below size minus half a pixel, so the first pixel read lies inside. A reversed view, with right left of left, samples leftward from its left edge. I accept it when both of its edges are inside, and the min/max form of the test covers that without a special case. Tests should pin down: a view exactly on the buffer edges draws; a view a pixel past them does not; a reversed in-bounds view draws; a zero-height buffer does not.

`renderModulate` reads the view 1:1 from its top-left corner. When the box is larger than the view it keeps reading past the view. I will cap `clip.xe` and `clip.ye` at the view's rounded width and height, counted from `clip.xs` and `clip.ys`. That arithmetic is done in 64 bits so a large `lround` result cannot overflow an int. If the capped range is empty, the function returns. I still need to check whether `clip.xs` and `clip.ys` equal the box origin when the box is clipped at the left or top, because the cap assumes they do. A test should modulate into a box wider and taller than the view and check that nothing beyond the view's size changes.

The other drawing paths that call `drawable` probably gain the same bounds protection for free. Whether they need their own size cap like the one in `renderModulate` still needs a look.